plasma-capture runs out of memory with a raw library exception message instead of a clear one. It also depends on a temp-file signal helper that is being retired from the imaging library. It should say plainly that there was not enough memory to run. On an ending signal it should still remove the half-written temporary file.

Today Run calls RemoveTempFileOnSignals from the atomic-file code. That function installs its own handlers for the ending signals, removes the pending temp file, then re-raises. The atomic-file code is dropping it, together with its signal list, and is narrowing to RemovePendingTempFile as a plain cleanup for a program's own handlers. The signal handling itself moves into imaging/ending_signals.h. So capture now calls CleanUpOnEndingSignals(RemovePendingTempFile) with no excluded signals. The emulator passes {SIGINT, SIGTERM} because it installs its own stop handler, but capture has none. I should probably check that the new helper still ignores SIGPIPE and SIGXFSZ and keeps inherited-ignored signals ignored, as the old one did.

Separately, main reports any std::exception through what(). For bad_alloc that text is an unhelpful library string. I will add a std::bad_alloc catch before the generic one, print "not enough memory to run", and exit 1. This matches what the demo does. A test should pin that message and exit code, and check that an interrupted capture leaves no temp file behind.